When a database operation fails, the user sees SQLite's English wording, such as "NOT NULL constraint failed: Povol.CLEN_CISLO", and sometimes the whole SQL statement after "Příkaz:". They cannot tell what went wrong or what to do. A full disk, read-only data, disk errors and a corrupt file all end up as a bare "Chyba databáze".

Every engine error should reach the user as a plain Czech sentence that names the table and field where possible and says what to do next. The raw SQLite text and the statement should still be recorded in the program's error log for later diagnosis.

Today `SqlStatement::throwError` special-cases a few outcomes and passes SQLite's message through. Unique and primary-key violations become KeyViolation and NOT NULL becomes Required, but both append the raw `detail` in parentheses. NOTADB and BUSY/LOCKED get short Czech lines, also with the detail attached. Everything else reads "Chyba databáze: …", followed by the statement from `context` on a new line, with kind Syntax for SQLITE_ERROR and General otherwise. The user gets English and SQL. Nothing is kept anywhere for whoever has to investigate later.

I will split the work in two. A function in an anonymous namespace, `whatToTell`, maps the extended code, the detail and the statement to a Czech message and an `EngineError::Kind`. `throwError` then writes that message, together with "detail (extended code): statement", to `ErrorLog::write` before it throws. Keeping the diagnostics in the log rather than in the exception means the message can stay short without losing anything for support. `main` needs to point `ErrorLog` at a file, `chyby.log` under the application's local data location. The interrupt guard's `reason()` currently returns "interrupted", presumably matched against the engine's message, so it has to become the new Czech phrase "Práce s daty byla přerušena".

For names I use two small regexes. `tableAndField` takes "Table.Field" from the end of SQLite's detail, which is how the NOT NULL and UNIQUE messages end. When it doesn't match, a generic sentence is used. `tableOf` takes the first word after FROM, INTO, UPDATE or TABLE, allowing an optional opening quote, and `inTable` turns it into " (tabulka X)" or nothing. This is only a hint. With a CTE or a subquery the first match can be a CTE name rather than a real table, which is acceptable for a message and doesn't matter where the message does not include it. I considered parsing the statement properly, but a hint does not justify that.

The mapping checks exact extended codes first, so key and NOT NULL violations keep their kinds. Other constraint failures, such as CHECK or foreign keys, fall to the primary code and get a general "odporuje pravidlu tabulky" message. BUSY/LOCKED, READONLY, FULL, IOERR/CANTOPEN, CORRUPT/NOTADB and INTERRUPT each get a sentence saying what happened, and all but READONLY and INTERRUPT also say what to do. SQLITE_ERROR splits into "no such column" and "no such table", both kind Missing with the name taken from the detail. Other errors keep kind Syntax but point to the error log. Anything unknown gets a general message that also points to the log.

One behaviour change needs care. The old code tested NOTADB and BUSY against `code & 0xff`, while the new code uses `extended & 0xff`. When `db` is null, extended equals code, so nothing changes there. With a handle, the extended code should describe the same failure, but callers that relied on the exact old strings, like the interrupt check, need a look.

A test should cause real failures and read the messages. An insert that leaves CLEN_CISLO empty must produce exactly "Záznam nelze uložit: pole CLEN_CISLO tabulky Povol musí být vyplněno.". A select of a missing column must produce "V datech chybí pole NEEXISTUJE (tabulka Clenove).". A full disk can be simulated by capping `max_page_count` at the current page count and inserting many rows. That message must start with the disk-full sentence and must not contain "INSERT". Finally, the log file must contain both the failed statement and SQLite's "no such column" wording.